In at least one shipped language, the header of the play list's column 7 is probably wider than the column's default width and gets cut off. The default width should be wide enough for every shipped translation, so no header appears truncated on first start.

The language-window test checks that, for every shipped language, each visible column header's text advance plus twice the margin is at most the column's width. The play list's column 7 starts at 55, which is probably too narrow for some translated header. I'll raise that default to 62 instead of shortening translations, since a cut-off header is a layout problem, not a wording one. The other play list columns keep their widths: 3:210, 0:43, 1:220, 2:80, 4:120, 5:120 and 6:55.

The stored-settings test writes the column layout back on close and compares the PlayListColumns string, so its expectation has to end in 7:62. That test should still show the column order and the other widths unchanged. I still need to check how a width already saved in a user's profile is handled. If a saved 55 is simply restored, existing users will not get the wider column.